The app directory is one flat folder in which the main window, the network editor, pattern, project and timeline code all sit side by side. That makes it hard to see what belongs together. Group the app sources into subfolders by area, so that the main window and transport live under a shell area and the sound network pieces under a network area. Every file and test has to keep building.

This file is the network view's pointer handling (scroll, module drag, selection band and so on). It includes main_window.h, sound_net.h, ctl_panel.h, module_menu.h, module_selector.h and module_props.h straight from "app/". Once those headers move into area subfolders, the old paths stop resolving. The main window goes under shell, and the sound net, control panel, module menu, selector and props go under network. I am only changing the include paths, not the code. Headers that stay at the top level, such as app/strings.h, keep their path, and base headers are untouched. I could add a forwarding header at each old path, but that would leave two names for every header and make the flat layout look as if it still holds.

The same path fix is needed in every source and test that names a moved header. That includes module_load, project_files, pat_editor, pat_props, timeline and transport, which move to the project, pattern, timeline and shell areas. Tests that moved into a subfolder need their relative fixture includes adjusted. The build lists probably need new paths too. The generated-template comment in project_files now points at app/project/template, so the build rule that embeds the template probably needs a look as well. The existing tests should pin this down by building and running unchanged.